The SSE2 and AVX2 row forms of the temporal detail and rebuild steps each finish their last pixels with their own copy of the per-pixel loop. These copies repeat the one-pixel reference logic and can drift from it. The leftover pixels should go through the single reference path, so every vector form matches it exactly on odd-sized rows.

Today TemporalDetailRowSse2 and RebuildCurrentRowSse2 handle pixels two at a time. They then run a hand-written loop from x to count that calls TemporalDetail or RebuildCurrent with the step-multiplied indexing. The rebuild loop also writes back through LumaFromSample. The AVX2 forms carry the same two loops. The AVX-512 forms already hand their tail to the AVX2 form, but they build the offset LumaRun and WritableLumaRun structs inline. I want all of these tails to end in TemporalDetailRowReference and RebuildCurrentRowReference. That way there is one place that defines per-pixel behaviour, and the vector forms cannot quietly differ from it.

To keep the calls short, I'm adding a From overload for LumaRun and one for WritableLumaRun in the header. Each advances first by x times step and keeps the step. The AVX-512 forms will use them too. The reference forms get count minus x, which can be zero when the row length is an exact multiple of the vector width. They probably already loop zero times in that case, but I should confirm it. A test should run rows whose lengths are not multiples of 2, 4 or 8, with non-unit steps. It should check that every SIMD form gives bit-identical detail and luma to the reference across the whole row, including the tail.